The string tests catch errors through a local wrapper that snapshots the interpreter stacks, calls the shared `fired` helper from test_support, and then restores the stacks, the way a real catch would. Any other test file that checks errors needs the same workaround or risks leaking stack state into later checks. The shared helper should leave the stacks as a catch would by itself. The string tests should then use it directly, with no local stack handling.

Right now this file defines `error_of`. It calls `stack::save()`, runs the callable through `fired`, calls `stack::restore(saved)`, and returns the optional `Fired` with the error's id and first argument. `EXPECT_FIRES` uses it, as do the direct checks in `LoadingAndEncodings`: the `no_codec` error from `string::load` with arg1 7, and the `invalid_utf8` error from `string::load_binary`, whose argument holds the trailing bytes 0xE2 0x82. The wrapper exists because an error raised partway through an operation can leave the stacks in an odd state, and later assertions in the same test rely on them being clean. This is probably a concern for every test that calls `fired`, not just the string tests, so it belongs in the shared helper.

My plan is to have `fired` do the save and restore itself, in whatever way test_support structures it, and I still need to look at that code and its other callers. Then I delete `error_of` here and call `fired` directly in the macro and the two direct uses. Afterwards, the checks on `e->id` and `e->arg1` must read the same values as before. The tests in this file should stay as they are. They pin down the behaviour: after an expected error, later calls in the same test, like the `string::load_binary` check that follows the `no_codec` error, still see sane stacks.